The file-local helper functions in the Firebird data layer are named in lowerCamelCase, for example the ones that build INSERT and UPDATE text, quote column names, and size insert blocks. Free functions elsewhere in the code, such as DataDeIsc, IscDeData, Reescalar and DecimalExato, start with a capital letter, while member functions such as aplicar and executar stay lowerCamelCase. The helpers in anonymous namespaces should follow the free-function rule, so a reader can tell a free helper from a member at the call site. Behaviour and generated SQL must not change.

In this file, ConjuntoDados::aplicar writes a dataset's pending rows back to a table. It relies on a group of helpers in an anonymous namespace. nomeSql quotes a column name unless it is a plain identifier. colunasDaTabela picks the dataset columns that belong to the target table. sqlInsert and sqlUpdate build the single-row statements, with the UPDATE matching the key through IS NOT DISTINCT FROM. tiposDosParametros reads the input metadata of the prepared insert. sqlBloco builds a multi-row insert block, and linhasPorBloco sizes that block so its text and message stay inside 64 KB. All of these are free functions, and all are named in lowerCamelCase.

That is the inconsistency. The free functions this code calls from elsewhere, DataDeIsc, IscDeData, Reescalar and DecimalExato, start with a capital. Calls on objects, such as executar, exigirAberta and indiceObrigatorio, start lower. So sqlInsert(...) beside inserir->executar(...) reads as if both were the same kind of call. The same mix appears in the companion files for reading and writing Firebird messages. There, lerBruto, numero, lerBlob, textoHora, escreverBruto, inteiroNoIntervalo, escalado, dataIsc, horaIsc and criarBlob get the same treatment. I am making one convention pass across these files rather than fixing one file at a time.

I am changing names only, not moving anything. I could take the helpers out of the anonymous namespace or make them static members of ConjuntoDados::Impl. That would change their linkage and visibility and widen the edit beyond what is wanted. The convention is the point, so each helper keeps its signature, body and place. Only the identifier and every call site change. The member functions stay lowerCamelCase, since the rule separates free functions from members.

The risks are mechanical. Every call site must follow the rename. Here that means the calls inside aplicar: the bulk-insert setup, the full-block and short-block paths of the block loop, and the single-row insert and update fallbacks. It also means the helpers calling one another: SqlInsert, SqlUpdate and SqlBloco call NomeSql, and LinhasPorBloco calls SqlBloco. Calls with explicit template arguments, like LerBruto<ISC_SHORT> and EscreverBruto<ISC_INT64>, need the new name in front of the angle brackets too.

A capitalised name could also clash with an existing free function or type in an enclosing namespace, or hide it from lookup. Numero and DataIsc deserve a check, because DataDeIsc and IscDeData already exist nearby. The helpers live in anonymous namespaces inside each file, so a clash would probably show up as an overload ambiguity or a compile error rather than as a silent change. I still want to grep the whole project for each new name before I settle on it. I also need to confirm no other file calls these helpers under the old names. They have internal linkage, so nothing outside the file can, but a header declaring one would be worth a look.

Tests should show the behaviour is unchanged. The project should build cleanly, and the existing tests for applying a dataset should still pass. That covers inserts in blocks and singly, updates by key including a null key field, and the error when no key columns are given for an update. A useful check is that the generated INSERT, UPDATE and block text is byte-for-byte what it was. Values read from and written to messages should also round-trip as before for each SQL type, especially the decimal, date, time and blob types handled by the renamed helpers.